Replies with extremely deep bracket nesting can bring down artifact parsing. A model reply, or one embedded value, with tens of thousands of nested `[` or `{` is handed straight to the JSON reader, both as a whole and as the first complete value, and to the artifact decoder. Such input should be refused cleanly and quickly: reported as cut off (`ErrArtifactTruncated`) when parsing a reply, or as bad fields (`ErrArtifactFields`) when decoding. Brackets inside strings must not count. One malformed reply must never take the agent down.

Today `parseArtifact` extracts the artifact text and first asks `jsjson::Compact` whether the whole thing is valid JSON. If so, it goes to `decodeArtifact`. Otherwise it scans with `Brackets`, collecting cut points in a ring of `kMaxCuts`. It then tries the first complete value (the text up to `first_end`) with `Compact` again, and only after that repairs cuts through `TryCut`. The reader probably descends recursively, one frame per nesting level. Nothing limits depth before any of these reads. So a reply like `{"type":"patch","ops":` followed by a hundred thousand `[` reaches the reader's deep path as soon as it is balanced, and `decodeArtifact` hands it to `jsjson::Decode`.

My fix is to guard each entry point with a depth check, `internal::TooDeep`, that counts nesting outside strings without recursing. In `parseArtifact`, a too-deep whole text is not read as JSON. It falls through to the cut logic, just as it would if `Compact` had rejected it, so the caller sees a truncated artifact rather than a crash. I apply the same guard to the first-value prefix, and I also require that prefix to contain a typed object before decoding it directly. Otherwise the early return can fire on a prefix that has no artifact in it at all, when the cuts would be the better route. `decodeArtifact` gets its own guard and returns `ErrArtifactFields`, so a direct caller with deep JSON is covered too. I'd rather check depth up front than give the reader a depth limit: the reader is shared code, and a cheap linear pre-scan keeps the decision here. The op decoder and `submissionRaw` probably need the same treatment; that still needs a look.

While in `Brackets`, I'll make the node indices `size_t`, with `SIZE_MAX` as the empty sentinel instead of `int32_t` and `-1`. The node vector grows by one for every opener outside strings before any stray closer, so indexing it as `size_t` fits its own type. It also removes the `static_cast`s at every access. `Cut::top` and `append_closers` follow the same type. The `<optional>` include goes in for what `TryCut` returns.

Edge cases to watch. Brackets inside string literals must not count toward depth, or a long quoted run of `[` would be refused wrongly. An unclosed deep reply should still report truncation. A deep reply that is fully closed is too deep to read whole. It therefore gets treated as cut off, and since no cut reads either, it also ends as `ErrArtifactTruncated` rather than `ErrArtifactFields`. The existing `deep_typed` case, at 1000 levels, must keep reaching `ErrArtifactFields`, so the limit has to sit above that.

Tests should add to the malformed-input table: the 100000-deep open patch expecting truncation, and the same input closed with matching `]` and `}` also expecting truncation. An envelope test feeds `decodeArtifact` a 50000-deep array inside a typed object and expects `ErrArtifactFields`. It should also show that the same brackets inside a string value pass `submissionRaw`.